Pressing a history key such as F8 to step back while a program is still running does nothing at all, with no feedback. The user should get a notice that says to pause the run (F2) before going back in its history. The run should keep running, unpaused.

Today stepBack bails out when canTravel is false. It shows a notice only when no run is alive and history was not recording ("No history: the last run was not recorded"). reverseContinue returns silently in every such case. A user who presses the key mid-run, for example while the program sits in a DELAY, gets nothing and may think the key is broken. I'll put the refusal logic in one helper, canGoBack, and have both stepBack and reverseContinue call it. That way both keys explain themselves in the same way, instead of each growing its own messages. The new case fires only when the run is alive, not paused, and in state rsRunning. The existing unrecorded-run notice is kept under the same condition as before.

In the test I drive a program into its DELAY and press F8. Then I check that the notice text is exactly "Pause the run (F2) to go back in its history". I also check that the run is still alive and unpaused, so the keypress had no side effect. Then F2 stops the run as before.